Building a new internet or embedded component specifier costs more than it should, and its wide-text handling is inconsistent. A wide URL, name or dictionary passes through several intermediate string copies before it becomes UTF-8. Reading an attribute back as wide text uses its own local conversion, which returns an empty string instead of failing when the value is too long. The file-component paths repeat the same steps. The document text must stay exactly as it is now. Creation should make fewer copies, all paths should share one conversion behaviour, a null wide text should read as empty, and oversized values should be reported.

Today this file's local Utf8Of goes from WCHAR text to a StringBuffer through PavoRmCString::cnvtToSB and then to UTF-8 through ToUtf8, so every creation makes two copies. WideValue does its own MultiByteToWideChar into a std::u16string and gives back an empty PavoRmCString if the size reaches INT_MAX or the call fails. cvtToInet and cvtToEmbed build an empty FileSpecifier and have StoreNewDocument write into it. appendInet does the same into an empty storage. The cvtToFS overloads in the sibling file go further: they build a temporary file specifier and run the whole addFileReference path against an empty result.

I want the serialized text to come back as a value. StoreNewDocument becomes NewDocument, which returns the UTF-8 StringBuffer, and every caller constructs or assigns the specifier with kReference directly. I am not keeping the store-into-out-parameter shape. It forces an empty specifier to exist first, and it cannot serve cvtToFS without the detour it takes now.

I am moving Utf8Of into the shared detail code and having it convert directly. It measures with WideCharToMultiByte first, so the buffer is exactly the text plus its terminator. It treats a null pointer as empty and throws std::length_error when the size is near INT_MAX. WideOf gets the same treatment: it measures with MultiByteToWideChar and sizes the buffer to 2 * units + 2 bytes. WideValue then becomes a thin wrapper over WideOf, and this file no longer needs climits, cstring, string or the code-pages header. With NewFileDocument in place, cvtToFS skips addFileReference, and addFileReference reuses the same attribute builder so the two paths cannot drift apart.

Some edge cases need care. An empty value skips the conversion call entirely and still has to yield a terminated empty buffer. I need to confirm that a freshly sized StringBuffer is zero-filled, because both converters rely on the spare terminator slot being zero. Ill-formed UTF-8 should still become U+FFFD, since flags stay at 0. Oversized input now throws where WideValue used to return empty, and the callers of WideValue still need a look to see whether they tolerate a throw. I also need to check that the specifier kind is kReference everywhere, matching what StoreDocument already assigns.

Tests should pin down a few things. The text for cvtToInet, cvtToEmbed and cvtToFS must match what the tree serializer produces for the same attributes. Escaped characters and non-BMP code points must round-trip through WideValue. A null name or dictionary must give an empty attribute. appendInet into an empty storage must give the same text as cvtToInet. addFileReference into an empty specifier must equal cvtToFS.